Undoing a move dismantles the affected path, releases every one of its node entries, and then rebuilds the remaining paths by allocating fresh entries for the same nodes. Undo runs constantly during search, so this churn is wasteful. Undo should reuse the dismantled path's entries for the re-formed paths instead of releasing and reallocating them.

Right now, `Board::UndoMove` deletes the path that held the undone node. That delete probably returns each of the path's entries through `ReleaseEntry`. `ReformPaths` then calls `members.Add(at, NO_WEIGHT)` for every node in each rebuilt chain, and each call takes a new entry. The re-formed paths hold almost the same nodes, so the entries are just thrown away and taken back. I'll give `SetOfNodes` a way to hand over its entry list and leave itself empty: reset `head`, `cursor` and `count`, so deleting the path afterwards frees nothing twice. A matching push puts an entry at the front, holding the node with `NO_WEIGHT`, which is what `Add` does in an unsorted set. Also a static helper that releases any entries left over.

The push is only correct for unsorted sets. `Add` presumably keeps weighted sets in order, which the push does not do. Path member sets always use `NO_WEIGHT`, and the front insert has to match the order `Add` would give. There are two edge cases. The rebuilt paths can need more entries than were spared, so `Add` remains the fallback. Or they can need fewer, so the leftovers are released after `ReformPaths` and the board field is set back to null. A test should undo moves that split one path into several and check that the member sets and counts are the same as before, with no entry leaked or freed twice.